The test helper header that most test files include as "TestSupport.h" is now provided under the name "WidgetTestSupport.h", and every test must include it by that name to keep building. The test sources also need to match the project's formatter output: sorted include blocks and lines wrapped within the column limit. That way later edits don't pick up unrelated whitespace churn.

This test file includes "TestSupport.h" at the top, and the shared helper header now goes by "WidgetTestSupport.h". So the first thing to do is point the include at the new name. The other test files get the same one-line swap, and in some of them it sits beside "WindowTestSupport.h". I'll probably grep the test tree for any leftover "TestSupport.h" includes and check that the build files list the header under its new name. That needs a look, because a stale reference would only show up as a compile failure.

Since I'm touching the file anyway, I'll bring it into line with the formatter. The project headers are out of alphabetical order: "core/AppState.h" sits before "app/", and "app/RestoreDBFrm.h" and "app/SqlServerFrm.h" come after "data/Records.h". <QTimer> also comes before <QTest>. Sorting these is only safe if no header depends on being included earlier than another, so I'll confirm the file still compiles once they are sorted. In the menu-entry data table, the formatter splits each newRow chain so that the caption sits on its own aligned line. No test logic, row name or expected string changes. The real check is that the whole suite still builds and passes unchanged, with the same data rows and captions.